On the dashboard, every new value repaints the whole tile: the frame, name, unit and dial scale are redrawn each time even though only the value changed. This wastes GUI-thread time. The benchmark also cannot tell how many value changes were actually drawn and how many were replaced by the next value before a paint happened. Tiles should repaint cheaply when only the value changes, and the benchmark should report changes and undrawn changes.

Right now TileWidget::paintEvent fills the window colour and calls paintTile with the full face on every paint, so the dial track, ticks and scale ends are redrawn for each paint. I will split painting into a back part and a front part through a Layers argument to paintTile. The back is the face with its value reset. I keep it in a QPixmap sized for devicePixelRatioF and repaint it only when that stripped face differs from the cached one or the size has changed. setColours clears the cache, because colours are not part of the face. The paint then blits the pixmap and draws only the front. I prefer this to caching whole tiles, because every value change would still need a full redraw. Alarms or flashing change the face, so they rebuild the back, which is acceptable.

For counting, setValue returns early when nothing visible changed. When something did change, it bumps changes_. If a paint is still pending, it also bumps passedOver_. paintEvent clears pending_. The benchmark sums paints, changes and passedOver over the page's tiles with a member-pointer helper, in place of the rpm-only ratio. A test should check that changing only the value leaves the back untouched, and that a resize or colour change rebuilds it.